A trimmed copy should not silently lose audio or subtitle tracks. The user wants to see the file's audio, subtitle and data tracks, choose which ones to keep, and be told which ones the output format cannot carry. The trim should keep exactly those chosen tracks, in the file's order.

Today the probe header gives the prober's per-type dictionaries through trackDictionaries, and a few summary facts about the file. Code that wants to offer a track list therefore has to walk raw JSON itself. The trim command also has no stream index to map the video it shows. Two additions to the probe's header cover this. The first is mediaTracks, which turns every stream in m_tracksInfo into a list of MediaTrack values, in the file's order, through MediaTrack::fromStreams. The second is firstVideoIndex, which returns the stream index of the first "Video" dictionary, or -1 when there is none. The header then has to include mediatrack.h, because the list is returned by value.

I keep the parsing in one place, MediaTrack, and do not spread JSON lookups into the trim flow or the track chooser. The -1 case matters because it means "no explicit map". The tests use videoStream = -1 for the old unmapped arguments. Elsewhere, TrimFlow, TrackChooser, ExactCutRun::Source and TrimParameters consume these values. The tests should pin down the exact -map order for copy and re-encode, the per-track down-mix and metadata, and the reason given for dropping picture subtitles in MP4.